Several test files each carry their own copy of the code that builds a sub-device record and registers it with the host. The copies have drifted: some set fields that others leave out. Tests should register devices one consistent way, so new defaults only need to change in one place.

In this file, add_device zero-initialises a tavo_subdev_list_t, copies in the mac, sets dev_type, macId = -1 and online = 1, then hands it to product_add_subdev_to_host. Other test files repeat the same block, adding mid, key, a chosen online value, f_register, and dev_socket.fd = -1. This copy never sets dev_socket.fd, so its record probably keeps fd 0 where the others use -1. That is how the duplicates drift. I will move the construction into one shared helper, tavo_test::add_test_device, which takes a struct with designated fields, and reduce each local add_device to a one-line call. I will keep the local wrappers so the test bodies stay unchanged.

The helper's defaults need care. Fields left out should probably come out as macId -1, online 1 and fd -1. For this file that is a quiet change, fd going from 0 to -1, so I need to check that none of its tests depend on fd 0. Designated initialisers also need C++20 or a compiler extension, so I must confirm the test build allows them. The existing tests in every converted file should pass unchanged, though that cannot confirm the defaults match what each caller used to set, since this file's fd moves from 0 to -1.